After a register read fails (no USB board, or the chip does not acknowledge), the Read Status button and the FET update still paint their indicators from the register image. That image holds stale or design values, not what was read, so the display misleads. Indicators should change only after a read that succeeded. When the user answers a failure box by choosing to return to the GUI, the rest of the status read should stop, so one failure does not produce a string of message boxes.

Today ReadStatus_Click loops cbRead_Click over every register from kStatusFirst through kStatusLast. It then calls paintStatusIndicators no matter how those reads went. Update_FETs likewise reads kFetControl and always calls paintFets. A failed cbRead_Click leaves the register text unchanged, so the painters show older or design values as if the chip had reported them. The transfer layer now bumps failedTransfers on every failed or unacknowledged transfer and records an abandoned operation when the user gives up. So I can note the count before the reads and paint only if it has not changed. For the status read I also skip painting when the operation was abandoned. I prefer this to changing cbRead_Click to return a status, because cbRead_Click serves many other callers.

The status loop should also stop once operationAbandoned() is set. That matches readRange, and it prevents a box for each remaining register. The captions and colours are still reset afterwards, so the button never sticks at busy. A test should check three cases: a NAK partway through leaves the indicators unpainted, an abandon ends the loop after one box, and a clean read paints as before.